Text on printed pages and labels is placed by its baseline, so where a line appears depends on the font size. The label writer offsets its lines by a fraction of a line to cope. A given position should mean the top of the line instead, so that label lines and page fields start where they are placed whatever font is active, and every caller reads the position the same way.

Right now `writePdf` moves to (x, y) for both `Text` and `FieldOp` and calls `cairo_show_text`, which treats y as the baseline. `LabelWriter::writeLine` allows for this by putting line n at `top + step * lineNumber - step * 0.25`. That is a guess at the ascent tied to the base size, and it goes wrong when a line uses a larger or smaller font. I could work out the ascent in `LabelWriter` for each font, but then the `Document::text` contract would still mean baseline for everyone else. So I'll change the meaning in the renderer: before moving, call `cairo_font_extents` on the font that `applyFont` has set and add `font.ascent` to y. Centred text goes through the same `Text` op, so it follows. Field ops get the same treatment. The header comment must say y is the top of the line.

With that, `writeLine` can place line n at `top + step * (lineNumber - 1)`, so line 1 starts at the label's top. Other callers of `text`, `centredText` or field ops that pass baseline positions still need checking, because their output will move down by the ascent. The ascent is the font's, not the string's, so placement does not depend on which letters a line holds. A test should show that line 1's glyph tops sit near the label top, that fonts of different sizes share the same top, and that field text is offset the same way.